When the token endpoint answers with something that is not JSON, such as a proxy echoing the form, the debug log of the auth exchange can print any tokens in that answer in full. The log should still show the response but hide such a body entirely.

The auth client's debug log records each exchange and runs bodies through the general redaction. That redaction hides secret-named keys in JSON, but bodies that are not JSON are logged unchanged. For ordinary API traffic this is fine. For the token endpoint, though, a misconfigured gateway can send back a form-encoded string like access_token=…&refresh_token=…, and that string probably reaches the "velora auth response" line as it is. Extending the key-name matching to parse form encoding would be fragile, because the body may hold anything. So for auth responses I want the non-JSON body replaced as a whole by the redaction marker, while the general rule for other bodies stays the same.

The test uses the emulator's error_body fault on kTokenEndpoint with a form-encoded payload and runs LoginByPassword, which should fail. It then checks three things in the captured log: the response line is still there, no "leaked-" text appears, and ***REDACTED*** is present.